The shared worker threads behind the thread pools break in two ways. A process that forks after its pools have run gets a child with none of the parent's workers, but the pool machinery there still believes they exist, so pools and forEachChunk in the child can stall instead of running their tasks. Separately, a host that computes one image after another sees new work handed to whichever idle worker happens to wake, so each worker in turn spins up its own OpenMP team. Pools must work in forked children, and successive computes should stay on one warm worker.

Today every idle worker blocks on the single condition variable m_wake, and push calls notify_one on it. Which waiter wakes is up to the platform, so back-to-back computes can land on a different worker each time. Because each worker keeps its own OpenMP team alive between computes, that rotation means every worker eventually builds and keeps a team, and each hand-off lands on a cold one. I want the worker that went idle most recently to take the next task, so a steady stream of sequential work keeps reusing one thread.

The direct way to get that order is to stop sharing a condition variable. Each worker in run gets a small Idle record on its stack, holding its own condition variable and a woken flag, and before sleeping it appends a pointer to that record to m_idle. push, still under m_mutex, pops the last entry, sets woken and notifies just that worker. The predicate on woken covers spurious wakeups, and since the record is always removed from m_idle under the same lock that signals it, no pointer to it is left in m_idle after its worker runs again. When m_idle is empty every worker is busy, and the new entry simply waits for the next one to finish and look at the queue, as it does today. shutdown has to walk m_idle, wake every sleeper and clear it, replacing the old notify_all; otherwise idle workers would never see m_stop and the join would hang.

The fork problem comes from state the child inherits without the threads behind it. After fork only the calling thread exists, yet m_threads still holds joinable std::thread objects, m_live counts dead workers, and m_mutex may even be held by a parent worker at the moment of the fork. I register pthread_atfork handlers when the singleton is first created, storing the instance in s_instance so the plain static callbacks can reach it. The prepare handler locks m_mutex so the child copies a consistent queue, and the parent handler unlocks it. The child handler moves the stale thread objects into a deliberately leaked vector, because destroying or joining a joinable std::thread that names a thread which no longer exists would terminate or hang. It also clears m_idle, whose pointers refer to the stacks of vanished threads, zeroes m_live and unlocks the mutex. Entries already in the queue stay; I expect the start-on-demand logic to bring up fresh workers based on m_live or m_threads, but that still needs a look to confirm.

While reworking the queue I fold findQueued, findRunnable and runEntry into one runFirst helper that takes a predicate, finds, erases and runs the entry, and reports whether anything ran. wait uses it with a same-group predicate and run with the has-room predicate. That way no deque iterator is ever computed in one place and used in another. Entry.group gets a null default so runFirst can declare an empty Entry before filling it.

Edge cases: a fork from inside a task would have the forking thread still listed in m_threads in the child; moving it into the leaked vector is harmless. Exit from a task already detaches that worker's own thread in shutdown, and that path is unchanged. Thread sanitizer builds refuse to create threads after a fork from a threaded process, so the test has to skip there.

The test should use a pool so workers exist, then fork the process as it is through the fast death-test style and, in the child, run a fresh ThreadPool and forEachChunk, exiting 0 only if every task and chunk ran.